The download tests have grown heavier than they need to be, and so have their neighbours in the transfer suite. Several reason cases compare the whole sentence the operator sees, so any rewording of the surrounding prose breaks them, even though only the distinguishing part matters. Some tests also check things another test already covers, such as the size limit or a second download for the backup, and comments repeat detail the code already shows. I want a leaner suite where each test pins its own point, with fewer brittle full-message comparisons.

The main test tries to do two things. OneBlockWrittenWithCrLfAndTheOldFileKeptAsBak first checks a one-block download: the CR LF rewrite, no messages, the packet log "11:0", "6:1", and a link that still works. It then runs a second download of "new\n" to check that the earlier file ends up as HW01.bak. The first half already notes that the backup is skipped silently when there is no local file. The second half is a separate behaviour with its own setup. I will keep only the first half and rename the test OneBlockWrittenWithCrLfAndNoBackupOfNothing so the name matches what it checks. Keeping the old file as .bak is probably pinned elsewhere, but I need to confirm that before I drop this assertion.

In HeadersAndBlocksThatDoNotFitEndWithTheirReason, some cases already hold only a fragment, such as "File not complete (Size = 10)" or "that is not a block count from 3 to 8193.". So the loop probably matches by containment, which I will check. Other cases spell out the whole sentence, from "The logger announced…" or "File not complete:" through to the end. I will cut the non-number size case, the non-numeric block count case, and the empty-block case down to the part that identifies the fault: the quoted bad value, the file name, and the block and character numbers. The case where the announced size is over the limit (99999999 against 1048576) goes completely. AHighwayFileOfTheLimitIsSavedOneByteMoreIsRefused covers that limit more precisely, at the exact boundary and with the added CR. The expected line count stays as it is in each case I keep.

I also want to be careful at the edges. The fragments must still tell the cases apart. For example, "\"abc\" blocks for HW01.ini (12 characters); that is not a block" must not also match the 8193 case's "count from 3 to 8193", and it cannot, because it quotes "abc". The empty-block fragment keeps "block 1 of 1048578" and "after 0 of", so an early empty block is still what gets pinned. I drop only the trailing count and the "File not complete:" prefix, which the other cases already cover.

The same idea applies in the nearby files. In the upload tests, I remove the unreachable-logger test and a comment on sequence. In the logger-side test, I remove the NAK lines for an early block and a block past the last. In the codec test, I remove the empty CRC value and the wide-number round trip. Comments in the component test and the harness get shorter. These removals probably overlap with coverage elsewhere, and I should confirm each one rather than assume it.

What has to stay pinned: the CR LF conversion and the clean packet log for a one-block file, the quoted bad values in each header reason, the point where an empty block stops the download, and the byte limit at its boundary. The comment above the limit test becomes one line that still points to DamagedFilesTest for the reader's side.